Reminders only get armed when the whole table is scanned. When a list of notes is read (by number or all), future reminders in it should be armed for their stored time, and past or missing times skipped. This should also hold for times beyond the 32-bit millisecond timer range.

Today NoteReminders can arm one note through Arm(noteId, delayMs) or follow one stored time through Follow. Arming at start-up goes through the hub's ArmNoteReminders, and the hub currently inherits DBUtils. I am moving the hub to own its DBUtils, and the notes table now returns stored times, as NoteReminderTime entries, with every list it reads. So the reminders class needs a way to take such a batch. I am splitting this into two parts. DelaysAhead is a pure static that takes `now` explicitly, so a test can compute delays without the clock. ArmAhead reads nowMs_() and calls Arm for each entry that lies ahead, so ArmEarliest still decides which timer is live.

The edge cases are these. A time equal to now, or in the past, is dropped, so the condition is strictly greater than now. Delays are computed in 64-bit, so thirty days ahead gives 30·86400·1000 ms without truncation. A test should check those exact delays and the count of 2. It should also check that the earliest note (3) holds the timer, and that List, ByNumber and ReminderTimes all arm the same set.